The project's code is moving into per-area namespaces. Serial types, protocol schema types and UI classes now sit under their own nested namespaces. The bus scan header still names SerialLibrary and the schema types unqualified, so it no longer builds against the relocated types. It needs to refer to them where they now live.

BusScan's header declares its constructor and its library_ member with a bare SerialLibrary. The blocks_ and types_ members are declared as schema::BlockMemory and schema::SettingsReader. That matched a layout where SerialLibrary sat directly in the enclosing namespace and schema was a direct child of it. Those types are being moved under serial and protocol::schema. Other headers already write serial::SerialLibrary, serial::cComm and protocol::schema::BlockMemory, so the unqualified spellings here stop resolving. I could add using-declarations or namespace aliases in the header. That would leak names to every includer and hide where things live, so I'll qualify each use explicitly, the same way the other files do.

The scan's source file has to follow with the same prefixes. That covers the constructor definition, cComm::OpenOk, schema::setting and its SettingId values, ReadItem, kChannels and gatewayFoundNoOne. Anything else that constructs BusScan should probably be checked too. Behaviour shouldn't change at all. The real check is that everything compiles and links, and existing scan tests should still pass untouched.